Glyphs drawn in selected grid cells sit on the wrong background. When a cell with its own colour is selected, the cell is filled with the selection colour, but around a check box, a radio item or a transparent bitmap the cell's own colour shows instead. This happens across the control styles (WinXP, RUD, glyph). Around every glyph, a selected cell should show the selection colour, not its own colour, so the selection looks uniform.

In DrawGridCell, the canvas brush starts out holding whatever colour the frame filled the cell with, which is the selection colour over a selected cell. As the comment there says, the painter then goes back to the cell's own colours, which the text step and the drawing events rely on. By the time DrawCellGraphic runs, the brush probably holds the cell's own colour. So transparent glyphs, check boxes and bitmaps are composited onto that colour. DrawRadioGroup is worse: it takes its background from paint.savedBrush, which also looks like the cell's own colour. The row indicator reads canvas->Brush()->Color() at a point where the brush may not still be the frame's fill.

My fix is to capture the frame's fill colour once, at the top of DrawGridCell, before anything changes the brush. I'll keep it in a new CellPaint field, fillColor, defaulting to clNone. The row indicator will use it. Just before DrawCellGraphic, I restore the brush to that colour, so every graphic painter sees the right background without each one needing to know about selection. DrawRadioGroup then reads its background from the canvas brush rather than savedBrush. I'm not making the cell's own colour selection-aware everywhere, because the text step and OnDrawCell depend on it. The test sets the selection colour to yellow and gives a check box, a radio group and a transparent bitmap cell a lime colour. It selects them with the cursor elsewhere, and expects yellow with no lime in each control style.